The display surface has a Draw operation, with its own stroke-erasing helper and a test, that no part of the program appears to need. Only whole-picture replacement and pen strokes are used. I want the surface trimmed to what the program actually uses, so there is less untested-in-practice logic to maintain.

Today TDisplaySurface::Draw clips the incoming bitmap against the surface using 64-bit bounds and copies the overlapping rows into picture_. It then calls EraseStrokesIn, which walks strokes_. Any stroke whose line falls inside the rectangle's span across it, and whose extent overlaps the span along it, is split: the part before the rectangle and the part after it are kept, and the covered middle is dropped. That is a fair amount of careful logic, and its only exercise is the DrawCoversStrokesBeneathThePicture test. I would rather delete it than keep a tested path the program never takes.

First I need to search for callers of Draw to confirm there are none. If so, I remove the declaration and definition of both Draw and the private EraseStrokesIn, and drop that test. TakePicture, MoveTo/LineTo and the Stroke struct stay as they are. The implementation file's includes, such as those for std::copy and std::pair, also need a look in case they are no longer needed. No new test is required. The remaining tests, such as TakePictureReplacesSizePixelsAndStrokes and StrokesAreShownButNotReadBack, should still pass.